Pressing Cancel on the wait panel while the Remove import page is listing its import stamps does not end quietly. After Cancel, the user still gets an error box about the failed request, and possibly the dialog saying there are no import stamps. A cancel is a deliberate choice, not a failure, so it should end the listing at once, even while the server is slow to answer. It should show no error and no dialog, list nothing, hide the wait panel and put the button back to "Cancel". A GUI test should hold this in place.

ReportSearchError shows the client's error message whenever ErrorCode is non-zero. The only exception is when FLongTimeTaskBroken is set and the code equals TimedOutCode, 10060, which the comment calls what a cancelled request looks like. That belief is wrong for our transport. Cancel stops the transfer through libcurl's progress callback, so the code left behind is CURLE_ABORTED_BY_CALLBACK, 42. The exception therefore never fires on a real cancel, and the user sees an error box after pressing Cancel. I am renaming the constant to CancelledCode and setting it to 42, so the comment states what actually happens.

I am keeping the condition's shape as it is. I am not dropping the error report whenever FLongTimeTaskBroken is set. A genuine failure unrelated to the cancel, with a different code, should probably still be reported. Matching on the exact code keeps the silence limited to the cancel itself. I also need to check how the stamp listing handles an empty result after a cancel, so it does not fall through to TNoImportStampDialog. The test watches for that dialog too.

The test makes the cancel land in the middle of a slow answer. It sets a simulator fault that delays searchIdsByNote by 8000 ms and switches to spRemoveImport. It answers the certificate, access code and login modals, and records every QMessageBox text and any TNoImportStampDialog in a list. The button handler only returns once the task is over. So a QTimer polls every 20 ms and clicks btnPleaseWait as soon as LongTimeTask() is true and panPleaseWait is visible. It starts an elapsed timer and records the button's text right after the click, which must read "Stopped".

After LongTimeTask() goes false, the test checks several things. The click really happened; if not, it prints the driver's failure and log. Less than 4000 ms passed, well under the 8000 ms delay, so the slow answer was not waited for. It then waits a further 300 ms so any late box or dialog has a chance to appear. After that, the shown list must be empty, cbxRevertBackPattern must have no entries, and the Loader must have a count of 0. The wait panel must be hidden, and the button must read "Cancel" again.